Plug-ins have no way to reach the host's scene documents. The host table gives them movies, detection and a document family built on opaque scene pointers, but nothing for opening or creating a document, walking its objects, tags, materials, shaders and render settings, inserting or removing elements, setting the active ones, or grouping edits into one undo step. Preset handlers need all of this: they build presets from host elements and apply them to the active document so that a single undo reverts the whole apply. Plug-ins need this access, with clear ownership and threading rules.

Today the host table ends with pointers to the movie, detect and document tables. The existing document table works with `void*` scenes, for example `freeScene(void* scene)`. That suits an opaque blob, but the preset code has to look inside a document. It takes the first material or the first tag under the first object, inserts elements under the active object, sets `ACTIVE_MATERIAL` or `ACTIVE_TAG`, and wraps the work in an undo step. None of that can be reached through the current interface, so the preset type handlers have nothing to call.

I want a separate function table with its own `version` and `size`, reached through a new pointer appended at the end of `OrxHostTable`. Putting it last leaves the offsets of every earlier member alone. The leading version and size let a plug-in check what it received before calling into the table. I prefer this to growing the existing document table, which seems to serve a different, opaque purpose; mixing typed element access into it would blur both. I forward-declare `BaseDocument` next to the existing `BaseList2D` so the header still needs no host internals. The host's real classes live in its own scene module, which already has `Insert`, `Remove`, `SetActive`, the undo calls, `Merge` and the memory and file formats. Most entries can therefore be thin wrappers that translate `unique_ptr` ownership into the C contract.

Ownership is the hard part, so the comments must state it exactly. Returned elements are borrowed while they stay in their document. New, cloned and loaded items belong to the caller. `remove` returns true only when the caller now owns the element. It returns false when the open undo step kept it (its removal was recorded) or when it lay in no document. `insert` returns false and leaves ownership with the caller when the element cannot lie there, which matches the scene module's `Fits` check. This is why the preset helper frees the element after a refused insert. `activeDocument` may be null. Only load and save are allowed off the main thread, since they touch no live document. The undo entries pair `UNDOTYPE_NEW` with a record after insertion and `UNDOTYPE_DELETE` with a record before removal. Nested `startUndo` calls probably collapse into one step through the document's depth counter; I still need to confirm that `endUndo` closes only the outermost one.

Beyond this header, the host must build and publish the table and fill the new pointer. The `orx/scenedoc.h` codes (`SCENELIST_`, `ACTIVE_`, `SCENEFILTER_`, `DOCUMENT_SETTINGS_`) must exist. A plug-in-side services layer should wrap the entries as `DocFirst`, `ElemRemove` and so on. Whether the host interface version must increase for the longer host table still needs a look.

Tests should pin down several behaviours. Applying each preset kind to a document produces exactly one undo step, and undoing it restores the elements and the active selections while redo brings them back. A tag apply with no active object creates and activates a null object. Taking an element out with `APPLY_TAKE_ELEMENT` hands ownership to the caller. A refused insert leaves nothing leaked or attached. Memory save and load round-trip to identical bytes. Merging with a filter adds only the chosen parts inside the open undo step.